When I save the summary report as a PDF from the preview, the save dialog opens with no file name filled in. I have to type one every time, even though the summary belongs next to its project. The dialog should offer the project's name with ".pdf", for example "project.pdf" for a project named project. The ordinary printed report should keep offering no name.

Right now PreviewPrepared builds the preview dialog and protects the open project file. After that it runs exec. Nothing tells the dialog what name to suggest. SavePdf fills in the filter, the pattern and the "pdf" default suffix, and nothing else. FileDialogRequest has no field for a name to offer, so RunFileDialog has nothing to preselect. Both the printed report and the summary go through the same PreviewPrepared, so I need a way for each caller to pass its own name. I'll add an optional name argument to PreviewPrepared that defaults to empty. That leaves PrintReportActionExecute unchanged. The summary action derives the name from the store's FileName using completeBaseName, so a name like "a.b.cdsm" keeps "a.b", plus ".pdf".

The preview dialog stores the name and copies it into the request as initialName. RunFileDialog calls selectFile only when the name is non-empty, so a printed-report save behaves as before. The test needs to pin down three things. The summary's save offers "project.pdf" with suffix "pdf". Right after it, a save from the printed report offers an empty name. That shows the name doesn't leak from one report to the next.